The configuration tool's --set and --get need to cover the newer settings and behave consistently. Today the web view's keys, the e-mail loss and refuelling settings and the COM client address have no test holding them to their dialogs' rules. A trace file path could apparently point at one of the program's own files or at a FIFO. Values with blanks or quotes at their ends must read back as given. A bad password should be refused with a clear reason. And --get should work in a folder the user can only read. All of this matters because scripts rely on the tool as they would on the dialogs.

The existing test already holds --set to the same checks as the dialogs. A handful of keys go through at once: MQTT port, SMTP server, a tank name with umlauts, a decimal comma and a key with a blank. It compares the stored values and checks a list of refusals by a word each message must contain. Keys added since then are probably checked only in their dialogs. These are the refuelling delta minutes, the per-tank loss percent, hours and quiet time, the web view's keys and the COM client address. So I want each of them in the accepted batch or the refusal list.

For the accepted batch I pin down the normalised forms the rules use, not the raw input. "2,5" becomes "2.5", and " 20:00 - 6:00 we" becomes "20:00-06:00 WE". An empty VerlustStunden3 stays empty, and " 127.0.0.1 " is stored trimmed. Web/Hostnamen keeps its comma list as given. The read-back also covers keys left unset: Web/Port shows its default 8088 and Web/Password shows "(not set)", as E-Mail/Password already does. The keys go in mixed case, as with "web/aktiv", so the case-insensitive lookup is exercised too.

The refusals follow the dialogs. DeltaMinutenBetankung=0 is refused because zero would silently count as the default 10. Fractional loss hours are refused with "or nothing", and a 25:00 quiet time names the WE form. The client address takes a numeric address only, so "gateway.lan" is refused. For the web view, a wildcard listen address is refused even when a port is set in the same call; binding beyond loopback only works with a password and TLS, as its dialog says. "localhost" as an address, a host name with a blank and port 0 are refused too. Web/Password via --set points to --set-password, like MQTT/Password.

The trace path (Common/Log) is the part I have to think through. A plain string compare against the ini path isn't enough, because the same file can be reached by a symlink, a hard link, or a symlinked folder followed by "..". So the check has to resolve the real file, and for hard links compare file identity. It must cover the ini, the lock file, the tank CSVs, LogVerbrauch.txt, FIFOs and paths whose folder doesn't exist. A log folder set in the same call has to count as well, so its tank files and ini copy are covered too. Each refusal must exit 2, name Common/Log and leave the ini byte for byte unchanged. A plain trace.txt in a temporary folder must still be accepted.

Two smaller points. Values like " x ", "\"quoted\"" and "'Rom'" must come back from --get exactly, so the writer has to quote, or the reader strip, consistently. --set-password reads stdin, and input that is not UTF-8 or holds a NUL should be refused with "UTF-8" or "NUL" and leave the file alone.

Last, --get in a folder set to 0555, with the ini at 0644. If tests run as root, the permission check means nothing, so I run the program via setpriv as uid and gid 65534 in that case. I restore the folder to 0700 right after the process ends and before the assertions, so a failure doesn't leave it locked. The test expects exit 0 and " x " on stdout. It also expects the folder to list only Tankmon.ini, hidden files included, which shows a read leaves no lock or temporary file behind. This probably means the read path must not take the write lock.